When a table is turned into an R list, a column's missing values can carry raw text such as a NUL byte in a sequence. Turning that text into an R string can fail or misbehave before it is replaced with NA. Missing entries should come out as plain NA without their text ever becoming an R string.

In `tableList`, each column's distinct values from `table.distinctValues(c)` go straight to `rTexts`, which makes them R strings. Only afterwards does the loop over `missing[k]` overwrite the missing slots with `NA_STRING`. So the text behind a missing value, which can be a NUL byte, is still handed to R's string constructor. That can error out or give a truncated string before it gets thrown away. I could put an NA-aware variant into `rTexts`, but that would mean passing the mask into a general helper. It is simpler to copy the distinct values, clear the text of every entry flagged in `missing[k]`, and then call `rTexts`, so only empty strings reach R for those slots.

The existing loop that sets `NA_STRING` stays, so the result is still NA and not "". The copy costs a little memory per column, which is fine. A test should read a column whose missing value is a NUL-containing sequence and check that the converted column holds NA there, with no error, and that non-missing values come through unchanged.